The help text lists every blend rule on a single line after "MODE is median or one of the rules". Now that the tool takes all twelve rules by name, not just the window's five, that line runs far wider than the rest of the help and reads badly in a terminal. The list of modes that stack more than two frames has the same problem. Both enumerations should keep their two-space indent and wrap onto further indented lines, no wider than the help's other lines, so the help stays readable as rules are added.

Description() fills %1 and %2 with Enumeration(RuleWords(), "and") and Enumeration(StackWords(), "and"), each placed after a fixed two-space indent in the template. Enumeration joins all words but the last with ", " and puts the conjunction before the last word, so it always returns one line. With AllRules in the shared header growing from five rules to twelve, that line becomes much wider than the surrounding text. The cause is in how this file lays out the list, not in the rule data.

I'll add a small HelpList helper that builds on Enumeration instead of duplicating its comma-and-conjunction logic. It splits the finished enumeration on spaces and puts the words back together, starting a new line that has the same two-space indent when adding the next word would push the current line past a width of 92. Because the helper now writes the indent itself, the "  " before %1 and %2 in the template has to go, or the first line would be indented twice. The width includes the indent: lineStart points at the start of the indent on each new line. The first word is never preceded by a break, so a single very long word still goes out as is rather than producing an empty line. Wrapping by hand is simpler than pulling in a general text-wrapping facility for two lists.

There are some edge cases. A break can fall before "and" or before the last word, since those are separate tokens too, so "after a comma" describes the usual case, not every case. The template puts a "." straight after each list, and that period is not counted, so a full final line could run one character over. With the current names this is probably harmless, but it's worth checking. A test should render the help and check that both lists start with two spaces, that every continuation line does as well, that no list line goes past the width, and that every rule name still shows up exactly once.